When the adapter is pulled out during `vlxctl info`, the command quietly retries opening the port every second until it comes back. It gives no sign of what it is waiting for. If a timeout was given and runs out, it still reports that no VLX750 answered, which misleads when the real cause is that the port vanished. The main window has no matching recovery. I want both the window and the command line to notice a lost port and test it again once it returns. Without a timeout, `vlxctl` should say that it is waiting for the port. With a timeout, the failure message should say the port went away and did not come back.

Today `InfoCommand` privately implements `SerialEvents` and registers itself with `MachineRouter::SetPortLostHandler`. When the port reports the device lost, `OnPortLost` sets `waitingForAdapter_` and starts `retryOpen_`, a 1000 ms timer that calls `BeginContact` over and over. `BeginContact` clears the flag and stops the timer as soon as `portOpen` is nonzero. While the flag is set, `OnContactEnded` returns early so that the failed attempts are not reported. This is polling glued onto the CLI host, and it bends the router, which is meant to route timer and serial notifications to machines, into also carrying the port-lost signal. The main window gets none of it. The waiting is also silent, and `OnTimedOut` always blames an unanswering VLX750.

I want to lift "wait for the port to come back, then test it again" into one shared watcher that both hosts own, built from `app_` and the timer services. The loss notification then goes from the serial port straight to whoever handles loss, not through `SerialEvents`. That lets `SerialEvents` drop `OnPortLost`, and the router drop its handler pointer. I prefer this to keeping the CLI timer and copying it into `MainWindow`. Two copies of the retry logic would drift apart, and the window has a constraint the CLI lacks: it must not start a test while a modal dialog waits for the user. The window can supply a predicate for that, and the CLI passes none.

In `InfoCommand`, the retry timer, the flag and the `portOpen` check all go away. `OnPortLost` becomes an observer set through a lambda. When `options_.timeoutSeconds` is empty, it prints that it is waiting for the named port to come back, once per loss rather than once per retry. `OnContactEnded` asks the watch whether it is watching instead of reading a flag, so a contact run ending because the port is gone is still not reported as a result. `OnTimedOut` builds the shared "within N s" suffix once and picks the message based on whether the watch is active. `Finish` no longer has a retry timer to stop. I still need to check whether the watch must be told to stand down when the command finishes, or whether `QCoreApplication::exit` makes that moot.

Tests should cover a few cases. A loss with no timeout prints the waiting line exactly once. A contact run that ends while the watch is active produces no device printout and no exit. A timeout while watching gives the "went away and did not come back" text with exit code 1, while a timeout otherwise keeps the "no VLX750 answered" text. When the port returns, the watch starts a fresh test, and a normal contact end is then reported.